The build breaks, or throws warnings under -Werror, in configurations without VREL_VECTOR_SINE. In those builds `width` goes unused in sineBlockFor and fastKernelsFor. The lifecycle leak test also fails to compile where the C library is not glibc. Both should build cleanly on every configuration and platform.

When VREL_VECTOR_SINE is defined, sineBlockFor and fastKernelsFor check sineWidthAvailable(width) and switch on the width. Without it, the preprocessor removes that block and the function just falls back to the scalar path, such as &scalarSineBlock, so `width` is never read. Compilers then warn about an unused parameter, and in a warnings-as-errors build that stops compilation. I mark the parameter [[maybe_unused]] and do not drop its name or add a (void)width cast inside an #else branch. That keeps the signatures identical for callers and the same in both configurations, and it needs no extra preprocessor branches. The attribute changes nothing when the vector path is compiled in.

Alongside this, the lifecycle test includes <malloc.h> and calls mallinfo2(), and mallinfo2() exists only on glibc. I guard them with __GLIBC__ and let heapInUse() return 0 elsewhere. The heap-growth check then probably passes trivially there while LeakSanitizer still covers leaks. To pin this down, I would build once without VREL_VECTOR_SINE under -Werror and once on a non-glibc toolchain, and confirm both compile.